The colour model's unit tests have spread into many small test cases. Several of them restate the same fact: the mid grey that truncates to 127 but rounds to 128 is checked in more than one place. Reading the file no longer shows at a glance what the HSL/RGB conversion promises. I want the file tightened into a few tests, each covering a clear area of behaviour, with a short note at the top saying what is covered. The behaviours that matter must stay pinned: the examples, the two grey tests, clamping, truncation against rounding, and the hue's wrap by 239.

Today the file tests HslToRgb in five separate cases. One covers primaries and greys, one covers truncation against HslToColorref's rounding, one covers the nearly-red top hue, and one covers out-of-range clamping. TheTwoGreyTestsDiffer stays as its own case. A HueToChannel case checks the single wrap and the 360 edge directly. RgbToHsl is split across three cases: the examples with the almost-grey input, the negative hue wrapping by 239, and the clamping together with the light-colour divisor. Each case is sound, but they overlap. The grey at lightness 120 is asserted as 0.5 per channel, truncating to 127 and rounding to 128, and parts of that recur in the grey-test case. The 300/240/300 input is checked both against its clamped equivalent and against white.

I am trimming, not fixing a defect. I want one HslToRgb test that says what the forward conversion does: its examples truncate and out-of-range inputs clamp. For RgbToHsl I want one test covering examples, greys, clamping and the hue wrap. The plain input-to-truncated-Colorref examples fit a small table of HslColor and expected Colorref. I am adding the mid grey (0,0,120 to 127,127,127) and the clamped 300/240/300 to white as rows, so those facts live in the same table as the primaries. The loop streams h and l on failure so a broken row can still be identified. The assertions that are not table-shaped stay as plain expectations after the loop. These are the 0.5 float channel, HslToColorref rounding the same grey to 128, the clamp equivalences including negative inputs and saturation 500, and the top hue 239 giving r 1, g 0, b near 0.025. I only check one float channel of the grey now, since the table row already pins all three after truncation.

I keep TheTwoGreyTestsDiffer as it is, because it is a distinct behaviour. The RgbToColorref clamping and truncation test also stays unchanged.

For RgbToHsl I fold the other two cases into the examples test. I keep the clamp of 300/-20/0 to pure red and the negative hue wrap near 239 − 40/255, the wrap with a short trailing comment. I also keep the light-colour saturation check with the 510 − sum divisor, inlined so it no longer needs a named local. The almost-grey input 10/10/10.05 still gives hue 160 and saturation 0, which keeps the quirk visible.

The one real loss is the direct HueToChannel test, with its once-only wrap, 360 left alone, and the 30 and 210 degree values. I am accepting that on purpose. HueToChannel is probably exercised through HslToRgb's primaries and top hue. Still, its own edges, such as 360 returning the first argument and the −60 and 420 wraps, are no longer pinned directly. I should check whether anything else calls it. If it is a public helper with other callers, it may deserve its test back.

A header comment lists what the file covers, so the reduced set reads as intentional. The tests should still pin these points: truncation against rounding on the same grey, clamping of every component in both directions, the 239 top hue being nearly red, the wrap by 239 on the RgbToHsl side, and the dark/light divisor. If any of these starts failing after the merge, the merge has lost a check.